The front-end reads a save-state file whole, however large the file is. A huge or bogus file in a slot is read entirely into memory, and it is also read to make the backup on save. Each game should declare the largest state it can ever write, so oversized files are turned away. That bound must be exactly right, because a genuine state at its largest still has to load.

Today slot scanning, saving and loading all call file_read_all with no limit. I want the PGM board to report an upper bound on its state size. Through the adapter's max_state_size, the front-end can then refuse larger files, or move them aside, before reading them. Guessing a generous constant would be simpler. But the bound has to be tight in one direction: if it is too small, a real state is rejected as too large. So I compute it from the same blocks the save writes: the header, the scheduler with its quantum list and pending timers at their longest, the CPU blocks, the ICS chip, the RTC, the board fields and the full sprite list.

The test has to pin down that this sum is exact and that a state at the sum really loads. I take a real state from a board run for 3 frames and grow every list to its longest, working from the end back so the earlier offsets stay valid. The sprite list is padded to MAX_SPRITES and its count is rewritten. The pending list is cleared and refilled with 4,096 temporary timers, and the quanta are set to 64. The resulting size should equal pgm_state_max_bytes() exactly, and load_state should accept it. Before building it, the test asserts that the ordinary state is smaller than the bound.